In Restore, the line that computes whether the Heikin-Ashi setting changes is too long and goes past the project's line-length limit. It should be wrapped so the file passes the formatting check and reads cleanly. Behaviour must stay exactly the same.

Restore takes the current preferences from chart.GetPreferences() and gets the mode from prefs.ModeIndex(). It sets heikinAshiChanges to true when BOOL_CHART_HEIKIN_ASHI[mode] differs between the current prefs and the restored ones. If that flag is set and MayChangeHeikinAshi(chart) says no, it returns false. The logic is fine. The only problem is that the declaration runs over the column limit. I break the line after the assignment operator and indent the comparison as a continuation line, which is the usual formatter style. I don't add a helper or rename anything, because a bigger rewrite just to fix line width would muddy a purely cosmetic change.

Nothing else has to change, since the expression, its operands, and the early return all stay exactly the same. No new test is needed. Any existing tests covering Restore's Heikin-Ashi refusal path should still pass, and running the formatter or lint check over the file should come back clean.